The window has no way to take back the last run between its two locations. If a run copied, overwrote or deleted the wrong things, the person has to repair the target by hand. The window should offer "Undo Last Run". It finds the newer of the last runs into either location that came from the other one, asks first, and then undoes it. The undo should show progress and end with a report, just as a normal run does.

Today SyncWorker takes a FileSystem, SyncRunState, SyncReport and a question handler, and it can only Start a sync. Run builds a SyncEngine on the engine thread and posts OnEngineReturned back when the engine is done. An undo needs the run journals and the Trash. Both live at the user places, so the worker has to be given a const UserPlaces& and keep it in places_. The sync engine also needs those places, so that runs keep journals at all. Probably that means Run passes them on to the engine. I also add StartUndo and a private Undo. StartUndo goes through the same path as a run: it clears the progress text, starts a thread that runs the undo against places_, runState_ and report_ with this worker as host, and then posts OnEngineReturned. That way RunControl, the progress timer and the Finished handling need no second code path.

The places are held by reference, so whoever owns them must outlive the worker. RunControl passes them through and documents that. MainDialog keeps its own copy, and RunControl now needs places in its constructor. A test should check that an undo started through the worker leaves its results in the shared report and ends with Finished on the window thread. It should also check that a sync run still behaves as before.